Every load currently builds the catalogue's order by name. Collating the names costs more than parsing the file, and only the by-name lists use it, so a run that never shows such a list still pays. The order should be made only when first needed, and the catalogue rows must still come out in name order.

SutraListRows in the catalogue rows walks the first count positions, capped at MaxSuttaCount. When byName is set it maps each step through catalogue.NameOrder[j], a plain array that the load always fills. That field is becoming a TNameOrder holder that may be empty until its first read, and NameOrderOf in data/TextFile.h makes the order at that point. Indexing the field directly will no longer compile, and would skip making the order if it did. So I include data/TextFile.h and fetch the order once, before the loop, and only when byName is set. A list in table order then never triggers the collation.

I take a pointer to the order and leave it null when not sorting by name. Then the loop is a single test of that pointer, and a table-order list never calls NameOrderOf. The IsPosition and kind filters stay as they are. Other readers, such as NameOrderProblem and the name-order tests, need the same switch to NameOrderOf. A test should show that a load told not to make the order still returns rows by name. It should also show that threads reading the order at the same moment get one shared order.